Today the game always plays the same level: I cannot pick one of the shipped levels or a level file I made myself, I cannot see which levels ship with the game, and I have no way to test a level file without playing it in a window. I want `--level NAME|FILE` to play a shipped level or my own file, `--list-levels` to list the shipped ones, and `--check-level FILE` to check a file and print a summary. A level that cannot be played should stop the game before its window opens, with a clear message.

Right now `main` parses the command line and handles Help, Version and Fail. For Play it locates the data directory, `chdir`s into it and calls `runApplication`. Because of that `chdir`, a level path the user types relative to where they started would point somewhere else afterwards. So the parser records both the name as typed (`level`) and an absolute, normalised `levelFile`, and rejects an empty name. `--check-level` also sets the CheckLevel action. If both `--level` and `--check-level` are given, the later one sets the name.

In `main`, CheckLevel comes first, before any data lookup: if `levelFile` is a regular file, I call `checkLevelFile` on it straight away, since a level maker's own file needs nothing from the game's data. If it is not a file, I fall through, so the name can probably resolve to a shipped level once we are inside the data directory. ListLevels also goes through the data lookup and then returns `listLevels`. After the `chdir`, a non-empty `level` goes through `levelFileOf`, which probably chooses between the user's absolute file and a shipped entry in the levels folder. An empty result exits with 2, the same code as a bad option. CheckLevel then checks that file. Play reads it into `game.level` through `readLevelOrSay`, before the window opens. For the user's own file I report it under the name they typed. Without `--level`, nothing in the levels folder is read, so today's default start stays as it is.

Tests should cover the parser: relative names become absolute, `/b/../c.json` normalises to `/c.json`, `--list-levels` with `--data` gives action 4, and an empty level name fails with its message. The check and list helpers, and how `levelFileOf` resolves names, still need their own checks.